The UI tests set the process globals g_nUserRole and g_nLanguage directly, and each fixture's cleanup writes back hard-coded values it assumes are the defaults. MainFrameTest, for example, resets the role to 4 and the language to 1. If a test changes either global partway through, or the real starting values differ, the next test starts from state it did not expect. Every fixture should hand these two globals back exactly as it found them, including when a single test changes one several times. Test order should then stop mattering.

Right now MainFrameTest::init assigns g_nUserRole = 1 and g_nLanguage = 1, and cleanup assigns 4 and 1. Individual tests overwrite the globals in place. showsItsCommandsInTheLanguage sets the language from its data row. loadOptionsTellsWhatWentWrong and loadOptionsAppliesTheRoleRules set the role after openFrame. The command-line test sets the role to 4. None of these remembers the prior value. Cleanup only works because someone hard-coded what "normal" is. The sibling fixtures (settings view, login, main screen, station path, download screen, config dialog) repeat the same pattern with their own constants.

This fixture already uses std::optional<ScopedOverride<bool>> for the command-line slot, emplacing it in a test and resetting it in cleanup. I'll use the same shape for the two int32_t globals: m_role and m_language members. init emplaces them with the fixture's starting values, and cleanup resets them. A test that needs a different value emplaces again rather than assigning. That keeps the fixture consistent with itself and with how m_commandLine and m_version are handled elsewhere. I prefer it to saving and restoring by hand in each cleanup.

The edge case I need to reason through is re-emplacing on top of an override that is already active. emplace destroys the current override first. That override should put back the value it captured, then the new one captures that value and sets its own. After any number of re-emplacements, reset in cleanup should land on whatever was there before init. ScopedOverride's destructor still needs a look to confirm it restores the captured value. Where a test changes a global twice inside its own body, as in the download screen's creation-then-later language, plain local ScopedOverride objects fit better. They unwind in reverse order at scope exit. The fixtures that never touched a global in init but rely on the login publishing it, namely login and station path, should still emplace in init so that whatever login writes gets undone. Fixtures that newly use the type need the platform/ScopedOverride.h and <optional> includes.

The test behaviour itself should not change. Each test should still observe the same role and language it did before. What I want the suite to show is that running any of these fixtures, in any order, leaves g_nUserRole and g_nLanguage at their pre-test values. The existing QCOMPARE(g_nUserRole, 4) after logIn in the station path test also has to keep passing.